The file store takes paths relative to its base directory, but nothing keeps them there. A path such as "../outside.dat" or "a/../../outside.dat", an empty path, ".", or a path that runs through a symbolic link pointing out of the base can read, create or delete files elsewhere, or even remove the base directory itself. Every operation should refuse such paths: reads find nothing, existence checks say no, and writes and deletes fail. Files outside must stay untouched, no expiry entries should be recorded for them, and the store must keep working normally afterwards.

Right now `absolutePath` is just `QDir::cleanPath(m_baseFilePath + '/' + path)`. Cleaning folds ".." segments upward, so "../x" lands beside the base and "a/../../x" does the same. An empty path or "." resolves to the base itself, so `deleteFileAtPath("")` could wipe the whole store. Nothing looks at symbolic links either: a link inside the base is followed like any directory. Every public entry point, including writes, reads, existence and validity checks, parent-directory helpers, deletes and the expiry table, builds on that one function, so all of them share the problem.

The fix belongs in a single resolver that returns a null string whenever the result is not strictly below the base. Once `absolutePath` delegates to it, every caller only has to treat null as refusal. `fileExistsAtFilePath`, `writeBytes`, `parseParentDirectoryAtPath` and `setExpireTimeInterval` each need that null check. The last one matters so that refused paths never get into the persisted expiry table, where `cleanExpireFile` would later act on them. Rejecting any string that contains ".." is not enough, because it misses links. Canonicalising with `QFileInfo::canonicalFilePath` is not enough either, because it only works for paths that exist, and a new file behind a link ("link/made.dat") does not exist yet. The resolver has to walk the existing prefix, resolve links along it, and confirm that the rest stays inside. Deleting is a special case. When the final component is itself a link, the link should be removed and its target left alone, so the delete path asks the resolver to keep the last link.

Most of the work in this file is the test that pins the contract down. I'll make it data-driven. The rows cover going up one level, going down and then back out, the base itself, an empty path, "..", and several targets outside the home. Some reach the outside target by a relative path, which I write as "{victim}" and replace at run time with the way from the base to a temporary directory. Others go through a link named "link" created inside the base: a file behind it, a directory behind it, and a new file behind it. The outside tree gets a file and a subdirectory with content so that any change shows up.

For each row, every operation must fail: the three writes, both reads, exists, valid, the parent-exists and create-parents helpers, the synchronous and asynchronous deletes, and a listing of the parent directory that must not reveal the outside names. `cleanExpireFile` must still succeed. The asynchronous delete needs `waitForBackgroundWork` before the try-verify so the callback has certainly run. After that, two comparisons catch side effects: a full recursive snapshot of the outside tree, with names and bytes, and the entry list of the directory that holds the base. The second catches anything created beside the base, such as "../outside.dat".

I also have to prove the store is not broken. That means reading back a normal file written earlier, writing into a new subdirectory, and deleting that subdirectory with its content. A resolver that is too strict would show up there. The link is created fresh in each row, so the fixture probably has to reset the home between rows; I should check that it does.

While I'm in this file I'll also let the formatter settle the brace-initialiser spacing and the wrapped `QProcess::start` call, so the style matches the rest of the project.